Several of the engine's test sources no longer match the project's formatter style. Trailing comments in the case tables are padded to columns the formatter would not choose. A few initializer lists and calls run past the line limit. Nested brace tables in the terrain tests are laid out by hand. As a result, running the formatter over the tests produces a noisy rewrite, and any format check on the tree flags these files. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

Today the terrain tests carry hand-aligned layout. In TagsSquaresAndRefusals, the trailing comments on the cases rows are padded to a shared column that is one space wider than the formatter wants. The comment on the H_65536x65536 row that explains 2^32 texels not wrapping to 0 sits in that padded column even though its neighbours carry no comment. In TerrainFoldersLoadTheirPairsUnderTheirGroups, the heights table puts three entries on one long line. One of those entries is built from two adjacent string literals, "LONG" and a run of q's. The EXPECT_NE on out.find runs past the limit with its long console path. ProceduralMaskBytes has an at table whose column alignment differs from what the formatter emits.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong in behaviour. The cost is that the next person who formats the file gets unrelated churn mixed into their change. The other test files touched alongside show the same pattern. There is a long write_text call, the CML key-case table, the maps table in the tool test, the wrapped assignment in tree(), and the expect_in_order list. So I am treating this as a sweep across the test sources, not a one-file fix.

I could hand-edit only the lines that look wrong, or add format-off markers around the tables to keep the hand layout. Markers would preserve readability in a couple of dense tables, but they fragment the file and invite more drift. Hand-editing risks guessing the formatter's choices slightly wrong. The simplest durable route is to run the project's formatter configuration as-is and accept its output. That includes where it breaks a lambda body onto its own lines or splits a braced entry one field per line. The result is sometimes taller, but it is stable under re-formatting.

The subtle points are semantic ones hidden in whitespace. The adjacent literals "LONG" and the q's must stay adjacent inside the same braced entry, because they concatenate into one group name. If the formatter splits them across lines, they still concatenate, and the 16, 16, 7 fields must stay in the same aggregate. Comment realignment must not move a comment onto a different row. Of particular note is the "no blanks," comment that belongs to the "H_ 128x64" case. The string literals with embedded backslashes and "\n" sequences in the expected console output must come through byte-for-byte. Only the break before out.find should move.

No production code needs to change, and no expected values change. The check is that the full test suite builds and passes exactly as before. This covers the terrain size cases, the mask byte spot checks, the folder-loading log expectations, and the CML key cases. It should also be confirmed that running the formatter again over these files is a no-op. That idempotence is what keeps future changes clean.